The calculation pages each repeat the same boilerplate. Each one derives from QWidget, declares its own entry forward declarations, and has its own start-up method with a different name (afficherChoixInitiaux, remplirListes, afficherUnitesInitiales…). The flue-duct page also has two start-up steps and its own list-text helper. The pages should share one common base, so the window can start every page the same way. Each page should also be able to show a note next to its results.

PageCondFumees is a plain QWidget with a parent-taking constructor. It builds its own Description from a long local formula string, names its labels through a local LblCond_Fumees helper, and keeps a texteListe helper. Start-up is split into afficherChoixInitiaux and ecrireRendementInitial, so whoever drives the page has to know both names. The sibling pages are being moved onto a shared Page base from tabs/page.h at the same time. That base takes the label prefix and the formula texts in its constructor, and its virtual demarrer() replaces the per-page start-up calls. It also probably carries the entry forward declarations and a Note type. I fold both start-up steps into one demarrer() override. The order has to stay as the comment describes: fuel and both materials first, each raising its Click, then the efficiency 0.9 with the system separator.

The constructor loses its parent argument, so wherever the page is created or reparented still needs a look. The formulas now come from calc::cond_fumees and calc::devoiement. The columns and rows come from formulaires::cond_fumees. I add a note_ member for the sizing's note. The offset frame keeps Tab and Shift+Tab cycling within its own controls. Tests should check that demarrer leaves the same initial picks and efficiency text as before, and that Tab wraps around inside the offset frame.